Several decode tests still skip quietly when the photo library cannot open or decode a rendered JPEG, left over from when JPEG support was missing. That support is now expected in every build. A broken JPEG decoder should fail these tests loudly instead of hiding behind a skip, so regressions get noticed.

Two tests in this file treat a missing result from the rendered-file decoder as a reason to skip. DecodeRaw's ColoursFollowTheSceneAndHighlightsKeepHeadroom calls decodeRendered on the sample JPEG at 160 and skips with "no decoder for rendered files" when it gets nothing back. DecodeRendered's ScalesAndReportsNoCameraBalance does the same with decode at 320. The rest of each test, which compares colour ratios and checks that there is no extended range, camera temperature or tint, never runs in that case, so a regression in the JPEG path would show up only as a skip. I turn both checks into ASSERT_TRUE. That way the test stops cleanly before dereferencing a missing result, and it still counts as a failure.

I keep REQUIRE_FIXTURES as the one legitimate skip, because missing shared photos are an environment matter, not a code defect. The same pattern is being removed in the other suites, such as the REQUIRE_OPENS macro and the profile-embedding guard, so the project now treats JPEG open, decode and embed as always available. After this, both tests should pass when the fixtures are present and fail, not skip, if the JPEG decoder returns nothing.